The configuration file reads and saves a "notifications" switch, but the tray never learns its value. Turning notifications off in the options page and applying has no effect, and a setting loaded at start-up is ignored too. The tray should follow the applied notifications setting from start-up and after every Apply, just as detection already follows "Verify matches".

The configuration owner already hands applied settings to their consumers. Ramp rates go to the volume manager, and "Verify matches" goes to detection through a callback in its Setup, which ApplyVerification calls from Apply. Notifications have no such path. The tray window is made before the owner and has to react to the flag, so it needs something that calls it with a bool. I could add another callback to Setup as applyVerification does. But the tray is wired in the application, and a setter that keeps the listener, as SetSettledListener does, fits "made before the owner" without growing Setup. The setter has to call the listener at once with the applied value, so the state loaded at start-up reaches the tray. Apply then calls it again after the swap. An empty listener means none.

The flag is on when the string is non-empty, the same as verifyMatches. The application has to register the tray after making the owner, and the header comment should list the tray as a consumer. A test should save a file with notifications off, construct the owner, and check that the listener hears false right away, then true after an Apply that turns it on.